When the serial line goes away mid-transfer, because the far end is closed, an adapter is pulled or the device is switched off, a failed Read or Write looks no different from a write that met its time limit. The program only learns of the loss if the event thread happens to report it. A removal reported by the system is not tied to the open port either. Callers need to know the error code of the last transfer and whether the open port's line is really gone. They also need the failure that first told them so. That way an upgrade run can end promptly with the right message instead of waiting for a stall watch.

Today Write and Read hand back whatever the underlying port returns, and the only extra information is LastPortError, which returns the port's most recent error. The header comments also claim a write error gives 0, but a write cut short by its limit really returns fewer bytes. HandleCommEvent ignores its sender and only clears the driver's error bits. The form reacts only to CE_IOE arriving through that event path. So an EIO from a write to a vanished pty, or a failed wait for events, leaves the component looking healthy.

I want TThreadComm to remember the errno of the last transfer and to keep a sticky line_lost_ flag. I will take the code from a new TransferError on the port and have Read and Write note it after each call. Only codes that really mean a lost line should set the flag. A full output queue giving ETIMEDOUT must not, because that is just back-pressure. I would rather expose state than throw from Read or Write. They are called from event handlers that already work on counts, and a flag lets the form decide whether the loss ends the run. The first failure is kept in line_failure_. Later calls on a dead descriptor would overwrite the port's last error with something less telling, so LastPortError returns the stored failure once the line is lost.

The flag can also be set from other places. A CheckLine call asks the driver through ClearCommError and treats CE_IOE as a loss, which means ClearCommError can no longer be const. A DeviceRemoved call covers a removal the system reports, and it does nothing while the port is closed. HandleCommEvent should also consult the sender's wait failure when EV_ERR is set, since the driver bits may look clear. Open and Close both clear the state so a new session starts clean. The form then needs a common LoseLine path, a SendText that treats a lost line as the run ending rather than a failed send, and a handler for port removal.

Tests should use the pty. A normal write leaves the code at 0. After filling the queue, an oversized write returns less than its size with ETIMEDOUT and no loss. After the master is closed, a write returns 0 with EIO, the line is lost, and the error reads as "write <path>: Input/output error (errno 5)". CheckLine should agree, and Close should clear the flag. For removal, nothing happens while closed, and on the open port the message reads "udev remove <path>: No such device (errno 19)". Reopening should start clean.